The settings writer spells every JSON key by hand, and the reader spells the same keys on its own. If the two ever disagree, a saved value quietly fails to come back on load, and nothing reports it. I want a single description of each settings record's keys that both saving and loading rely on. The saved file must keep its current keys and key order, and every field must survive a save and reload.

Right now `settings_to_json` builds the top-level object itself, and private `to_json` overloads do the same for `GpuSettings`, `StorageSettings` and `VoixSettings`. Each one assigns string keys like "actif", "reserve_vram_mo" or "quota_go" one field at a time. That makes these strings a second copy of knowledge the reader also holds. A misspelling on either side does not fail. It just drops the value. I could keep the hand-written writers and add more tests, but the duplication would stay. So I'm moving the per-field key and member list into a shared fields header and letting a generic `record_to_json` walk it, recursing into nested records. `settings_to_json` then becomes a one-line call. Whether the reader already goes through the same table still needs a look.

The output has to stay byte-for-byte stable. The key order (hub_url, gpu, stockage, voix, fermer_dans_la_barre, notifications_windows, and the existing order inside each nested record) must be kept, and `programmes` must still come out as an array. Large unsigned values such as 4294967295 and 18446744073709551615 must round-trip exactly. For tests, I want a `Settings` where every field is moved off its default. A recursive check over the same field table should confirm that no field was left at its default. That `Settings` then goes through both the pretty and the compact round trips, next to the existing default and non-default cases.